At startup, the leftover cleanup removes every unfinished save file it finds in a directory, whatever file it belonged to. A caller should be able to limit the cleanup to the files it owns, given as name patterns such as "*.list", so unrelated files are left alone.

Today SafeSave::removeLeftovers takes only a directory and treats anything that looks like an interrupted save as its own to delete. That is fine when one component owns the whole directory. But a shared directory can hold save files for targets the caller does not manage, and those could be caught too. So I want the caller to pass the file-name patterns it is responsible for, and have the function match leftovers against them. The optional arguments before the pattern list, which this test passes as empty, stay at their defaults. It is probably clearer to have callers say what is theirs than to keep a fixed list of names inside the function.

Every existing caller needs a look, since the call now has to pass its patterns. In the killed-save test I pass "*.list". It should still report exactly 1 removal and leave only bookmark.list in the "there" directory. The top-level listing must still match what it expects, including the hidden ".scrapbook.list.tolvane-save-abc" and "scrapbook.list.backup". It is also worth pinning down that a leftover whose target does not match any given pattern is not removed.